Every game save queued on the writer thread is written in full, one after another. A burst of saves made while a write is already in progress therefore costs one disk write per save, even though only the newest save matters. Saves queued behind a running write should collapse into the newest one. The order relative to other queued operations, such as a wipe, must stay the same. Every caller's completion must still resolve.

Today WriteChain::enqueue wraps each operation in a std::packaged_task and appends it to queue_. run() pops the front, runs it outside the lock, and the task stores any exception in its future. Nothing can replace a queued entry, so every save still waiting gets written. I want an enqueueLatest(operation, group) that swaps in the new operation when the last queued entry belongs to the same group, and hands back that entry's existing future. That way all the superseded callers still complete when the newest write finishes. Only the back of the queue qualifies. This keeps a plain enqueue, like a wipe, between the saves queued before it and those after. It also means alternating groups don't merge across each other. The front of the queue has already been popped once it runs, so a running operation is never replaced.

A packaged_task can't have its function swapped, so I'll use an Entry holding the operation, a std::promise, the shared future and an optional group, with enqueue passing nullopt. run() then has to call the operation and set the value or the exception itself. I'll reset the entry before retaking the lock, so the captures are destroyed outside it. The file store will probably key the group on the clock's hour, so that needs a look there. Tests should pin down four things: coalescing around a wipe, groups not replacing each other, a started operation never being replaced, and every returned future becoming ready.